In the settings screen's category list, the selected row's glyph icon is hard to see. Qt tints the icon with the selection colour, so it shows as dark grey on the accent-coloured highlight while the label is white. The selected icon should be white like its label so the current category reads clearly.

Today glyphIcon paints one glyph of the Material Icons font into a square pixmap in a single colour and wraps it in a QIcon. That icon has no pixmap for QIcon::Selected, so when the side list draws a selected row, the style makes one by tinting the normal pixmap with the selection colour. On the accent background, the selected glyph ends up dark grey. The list's stylesheet already uses #FFFFFF for selected text. I could restyle the selection in the stylesheet, but that only affects the text. The dependable fix is to give the icon an explicit Selected pixmap.

I'll move the painting into a file-local glyphPixmap helper and make glyphIcon build the normal pixmap plus a Selected one in a new selectedColor parameter. The declaration and its comment need updating. SettingsScreen::addPage is the caller I know of, and it should pass the same white the stylesheet uses, pulled into a shared constant so the two can't drift apart. I still need to check whether glyphIcon has other callers. A test could check that the icon's Selected pixmap holds the selected colour.